Refining fused boxes is slow. When refinement is on, every frame's strongest tracker box climbs by unit moves, at most 15 of them, toward higher frame attraction. Today each frame's field is loaded on its own and its climb is built separately, so the vector units sit mostly idle. The climb for a whole run of frames should be vectorised across frames, with every kernel variant supporting it. The final x and y must be bit-for-bit what the current per-frame climb produces, because fused tracks are compared exactly between builds and kernel widths.

Right now `fuseFrames` takes at most `kGroup` frames at a time. For each one it loads a `FrameField`, computes totals, picks the strongest tracker and, when refining, builds a `Climb::capped` with a limit of 15. The group's climbs then go through `climbTogether`. Selection already has a vectorised path in `frameBlock`, which scores `frameLanes` frames at once with one frame per lane. The climb gets no such help: every refined frame pays for its own field load and its own sequence of neighbour evaluations. I want the climb to use the same one-frame-per-lane layout.

I'm adding a `climbFrames` entry to `Kernels`, placed right after `frameBlock` in the struct and in both kernel tables so the aggregate order stays in step. Each lane runs one frame's climb. A round evaluates all eight neighbours of every lane's box, adding the trackers in selection order with the tracker box first, which is how the frame attraction pairs them. That keeps every total's summation order equal to the scalar one. Climbs end after very different numbers of moves. So rather than block on the slowest lane, a finished lane writes back its box's x and y and pulls the next frame whose limit is above 0. The loop runs while `running` is above 0. On the caller's side, `fuseFrames` now handles all frames, keeps `currents_` from the block totals or the scalar totals, fills `limits_` with 15, and hands off to `climb`. That helper probably wraps `climbFrames` and still needs a look.

To choose a neighbour, I scan the eight candidates in order: dx of -1, 0, +1 on the outside and dy inside. A candidate replaces the current choice only when its total is strictly greater than the value reached so far, so ties go to the earlier one. A lane keeps going while it moved and its limit is greater than the moves made. I hold moves as floats so that comparison stays in vector form.

Several edge cases need care. Because the start test is written as `!(limits[c] > 0.0f)`, a limit of 0 or less, or NaN, skips the frame entirely and leaves its box alone. Idle lanes get a unit box and unit tracker fields, so no division by zero or NaN arises, and they never write back. A term counts only when it is non-negative and the moving box has nonzero width, which matches the masking already applied to totals. Vectors of 16 lanes in the paired build use `Wide`, and a `Wide` comparison probably does not yield a plain `int` vector. The `int` `vector_size` typedef in `frameBlockImpl` therefore won't work for both. I'm adding a small `MaskOf` trait that maps `Vec` to `Mask` and `Wide` to `WideMask`, and both templates will use it.

`work` holds four floats per tracker per lane, 4·n·L in all. `frameWork(n)` has to be at least that big for 16 lanes, and I still need to check that. The `PowerOfTwo` split mirrors `frameBlock`, so `scaleSize` keeps its cheaper form where alpha allows it.

Tests should compare `climbFrames` with the existing scalar climb for every frame, exactly, on x and y. They should cover counts below, equal to and not a multiple of the lane count; limits of 0, negative values, NaN and small positive values; zero-width tracker boxes; and both alpha paths on every kernel variant. The fused track with refinement on has to match what the old grouped path produced.